The main window moves and resizes while the game is played. Its indicator frames widen or narrow as the values change, so a new job, dwelling or item name with a different length pushes the window wider and shifts the frames around it. A long help line in the status panel at the bottom makes the window taller. The menu's common commands have no keyboard shortcuts either. The window should keep one steady size that still fits every name the game can show, and New, Save, Open, Quit and Help should have the usual desktop keys, shown in the menu.

Today each frame in buildIndicators is a QGridLayout of caption and value rows. The value labels come from figure(), and their width follows whatever text they hold. When the game sets a longer name, the label's size hint grows, the layout grows, and the top-level window grows with it. The status label at the bottom wraps words and only has a minimum height of two font heights plus 8, so a long help line raises its height hint and the window gets taller. Neither label ever shrinks back, so the window creeps and the frames jump sideways.

For the columns, I don't want a fixed pixel number. It would clip names under another font, or leave space wasted when the font is smaller. The widths should come from the data the game can actually show: the ladders (Ladders::Status, Education, English, Clothes) and every catalog's Names. I get the catalogs by building them on a throwaway GameState and going through catalogTable(). A small valueColumnWidth helper measures each of those strings with QFontMetrics::horizontalAdvance against the value label's own font, then adds one average character width as margin. I work it out once, lazily, on the first value label. That is why the frame lambda now captures by reference and needs a columnWidth variable outside it. Each value label gets that width as its minimum and a horizontal size policy of Ignored, so its text no longer drives the layout. The column stays at the widest possible name, and anything wider that is not in those lists gets clipped rather than pushing the window. One edge case: this assumes all value labels share the first one's font. If a frame styles its labels differently, that needs a look.

For the status panel, a fixed height of two lineSpacing()s plus 8 is more accurate than height() for wrapped lines, because it includes leading. Setting the policy to Ignored horizontally and Fixed vertically keeps a long help line from changing either dimension. Text beyond two lines gets cut off, which is acceptable for a help strip.

The shortcuts are simple. I use QKeySequence::New, Save, Open and HelpContents so every platform gets its own keys, and Ctrl+Q for Exit, since the standard Quit sequence is empty on some platforms. Save and Load are still disabled right after this, so their shortcuts won't fire until those actions are enabled. That is correct. Setting the shortcut on the QAction is also what shows it in the menu. This needs the QKeySequence include.

A test should build frmMain and check that every value label's minimum width is at least the advance of the longest catalog or ladder name. It should then set a long name and a long lblSpHelp text, refresh, and check that the window's sizeHint does not change. It should also check that each of the five actions reports the expected shortcut.